Curve approximation currently has its own point and bulge-vertex types (CurvePoint, BulgeVertex with a field `b`). The DXF builder and the cut-path code each carry near-identical types as well. Every hand-off between these parts has to copy values field by field between types that all mean the same thing. The geometry layer should have one point type and one bulge-vertex type, used by curve approximation and by what consumes its output.

Right now the curve approximation header defines CurvePoint (x, y) and BulgeVertex (x, y, b). CurveFunction returns CurvePoint. ApproximateCurve returns a vector of BulgeVertex. EllipsePoint returns CurvePoint. The DXF builder uses CurvePoint for its Placement::Apply results and circle centres, and it reads BulgeVertex::b when pushing pieces and polylines. Separately, the generators' path header defines PathVertex with the same three fields. So a curve's output and a cut path's vertices are different types even though they have the same layout. I want the plain Point and Vertex types to live in geometry/plane.h. This header then drops its own structs, includes that, and changes CurveFunction, ApproximateCurve and EllipsePoint to use them. I'm choosing shared types over aliases so that the vertex field name is uniform (`bulge` rather than `b`).

Every user has to follow. In the sampler and fitter, Distance, DistanceToSegment, Sampler and Fit switch to Point, and the ApproximateCurve definition returns Vertex. In the builder, `.b` becomes `.bulge`, Apply returns Point, and AddCircleContour takes one. The path header moves to the toolpath namespace as Path over geometry::Vertex. It also gains `#include <memory>`, which it needed for its std::unique_ptr all along. Callers of PathOf and PolyLineOf and any other readers of `.b` still need a look. Since behaviour is unchanged, the existing approximation tests should pass once their types are renamed. A test that round-trips a closed polyline through PathOf and PolyLineOf, keeping the bulges, would pin down the field rename.